When a shape table is loaded, each column's left edge and each row's top edge are taken from the stored values as they are. Stored data can be inconsistent, so columns and rows overlap or leave gaps. After loading, every column should start where the previous one ends, and every row should do the same. That way the grid stays contiguous.

Right now loaded() clamps Left, Top, Width and Height of every entry in FRowsCnt and FColumnsCnt with clampCoord. It then rebuilds default rows or columns when the cell data is empty and the counts do not match, and mends cells that do not fit. Nothing makes the positions consistent with one another. A file whose stored Left values disagree with the summed widths gives a grid with gaps or overlaps. I derive each column's Left from the previous column's Left plus its Width, starting at index 1, and do the same for rows with Top and Height. The first entry keeps its own clamped origin. I sum in int64_t before clamping so the addition cannot overflow int. This runs after the per-item clamping, so the inputs are already in range. It also runs before the rebuild branch. Rebuilt defaults probably set positions themselves, but I should check that.

The stored positions are redundant with the widths, so I treat widths as authoritative. The comment on loaded() needs updating to say this. A test should load a table whose column Lefts have gaps or overlaps and whose row Tops do too, then check that the edges come out contiguous. It should also check a huge width so the sum is clamped and does not wrap.